GUIB_Startup reports "already running" as a bare 1 that has no name among the graphics layer's result codes. Callers end up comparing against magic numbers, for example treating anything above 1 as failure. The header should name every code a call can return, so callers can check results by name.

Today the header's result enum covers GUIB_OK and the error codes, but GUIB_Startup's comment says it returns 0 when started and 1 when already started. The 1 has no name. GuiStartup passes that status through and tests it with "rc > 1". That test only works because 0 and 1 happen to be the only non-error codes. A future code would break it without anyone noticing.

I'll add GUIB_ALREADY_STARTED = 1 to the shared enum and say in the enum comment that each call lists what it can return. I'll also reword the GUIB_Startup comment in terms of the names. I'm giving the value a name rather than making repeat startup return GUIB_OK, because GuiStartup uses the difference between OK and already-started to set g_startedGraphics. The value stays 1, so existing numeric callers keep working.

Next, the GUIB_Startup implementation should return the names. GuiStartup should test for "neither OK nor already started" instead of "> 1". A test should pin that a second GUIB_Startup yields GUIB_ALREADY_STARTED, and that GuiStartup then still reports GUI_OK.